The timelines collected when a movie is turned into an authoring document come out wrong in a few ways. A frame with several DoAction tags keeps only the text of the last one, so earlier scripts are lost. A DoInitAction's script becomes a stage frame script when it should belong to the sprite it initialises, inside #initclip/#endinitclip. Frames that the header counts but that never reach a ShowFrame are dropped. A placement with a clip depth of 0 is treated as a mask. The collected timeline should keep every script where it belongs and run to the header's frame count.

Today CFrameCollector::Run walks the timeline's frames and calls EndFrame only when frame.m_bShown is set. For each action tag, TakeAction replaces m_strAction with that record's script text. So a frame with stop() and then play() ends up holding only play(). The same path handles DoInitAction, so a sprite's init script lands on the stage frame where it appears. The existing test even pins that behaviour. All of these are faithful to the tag stream but not to what the authoring tool expects.

For actions, I want TakeAction to append. Each non-empty text is added after the pending one, with a newline put in between if the previous text doesn't already end in one, and the texts stay in tag order. A DoInitAction returns early, so it never touches the frame. Its text still needs a home. I'll add SpriteInitActions, which walks the main timeline's action tags, reads the target sprite with ReadInitActionSprite, and groups the texts by sprite id. I'll also add TakeInitActions, which prepends each text wrapped in #initclip / #endinitclip to the sprite timeline's first frame and sets m_bHasAction. I considered having the collector handle init actions when it collects the sprite's own timeline. But the init tags live on the main timeline and the sprite collector never sees them. Gathering them once and handing them to the caller keeps the collector independent of which timeline it runs on. The caller that collects sprite timelines probably needs updating to call these, and I still need to check that.

Header frames: the main timeline may declare more frames than it shows. Placements that follow the last ShowFrame form a real frame, so EndFrame should also fire when frame.m_nIndex is below a header count passed in. That count defaults to 0, so sprite timelines and existing callers behave as before. Padding out to the full count with empty frames is a separate step, ExtendToFrameCount, done elsewhere.

Clip depth: a PlaceObject whose clip depth is 0 masks nothing. So m_bHasClipDepth should also require facts.m_nClipDepth != 0, and otherwise the entry is treated as an ordinary placement.

The change also brings in item boxes. The collector now takes a CItemBoxes reference, stores m_boxes.Of(id) in CharacterDetails::m_Box, and copies it onto each placement next to m_Bounds. CollectTimelineFrames gains an optional CItemBoxes pointer and builds its own CItemBoxes from the document when given none, so old call sites still compile. Other code probably wants the edit-text model without running a collection, so I'll move that block into a free EditTextDetails(doc, id) that returns null for anything that isn't a DefineEditText. The header then has to declare these new entry points.

Tests should pin the following. Both scripts of a frame appear, with stop() before play(). The stage frame's m_bHasAction is 0 when its only script is an init action. SpriteInitActions keys the text to sprite 20, and TakeInitActions yields exactly "#initclip\nstop();\n#endinitclip\nplay();\n". A header count of 3 with one ShowFrame gives two collected frames, and the second holds the trailing placement. A clip depth of zero does not mark the placement as a mask.